The trace sink that forwards the runtime's own trace lines into the transcript can throw. Examples are a failure while building strings or while adding the log entry. That exception would escape into the runtime's tracing code, possibly on the plug-in's thread. A failure there should be contained and reported rather than propagate.

Right now the lambda passed to dp::SetTraceSink copies record.text and strips trailing newlines. It then calls log_.Add with a structured entry and a formatted line. Any exception from those steps, such as an allocation failure or something thrown inside log_.Add, goes straight back into whatever runtime code called the sink. That can be a failure path on the plug-in's thread or the shutdown path, and unwinding out of a callback there is the worst place for it. I already have a Guarded helper that takes the log, a label and a callable, and I'll wrap the whole body in it with the label "trace sink". I'm choosing that over an ad-hoc try/catch so the error is handled and labelled the same way as elsewhere.

What Guarded does on failure still needs a look. If it logs through log_ and log_.Add is the thing that threw, it must not rethrow. A test should install a log whose Add throws, emit a trace record, and check that nothing escapes the sink.